The main window's Help menu does nothing. Help Topics, Home Page and About Tincta have no effect when chosen, and the toolbar's help button, at position 14, is dead too. Users have no way to read the program's help, reach the product page or see the about box from the main window. All four should work. If the help viewer or the browser cannot be opened, the user should get a warning rather than silence. The help viewer should also close when the main window closes, so no stray help window is left behind.

Today MainWindow builds its subsystems in the constructor, including the marks, colour properties, palette windows and palette commands, and wires each through a connectX function that wraps its handlers in guard. Nothing is connected to mnuHelpHelp, mnuHomePage or mnuHelpAboutTincta. tbrTools_ButtonClick handles positions 1 through 9 and sends everything else to the default branch, which drops it. The help work now sits in HelpCommands. It shows the topic through an HTMLHelp instance and warns with "Problem with HTML Help." when that fails. It opens the home page through the launcher, warning "Problem with browser." on failure, and it runs the AboutBox. My job is to own it in the window and connect it up.

I'll follow the same pattern as the other subsystems. MainWindow gets a unique_ptr m_help, built after PaletteCommands, plus a connectHelp() called alongside the other connectX calls. Each action gets a guarded lambda that forwards to the matching _Click method. Toolbar case 14 calls mnuHelpHelp_Click, just as the menu does. I'll also expose help() on MainWindow so other dialogs can open their own topics through the same HTMLHelp instance. That is better than each dialog creating its own viewer.

Closing needs care. HTMLHelp owns a viewer window, so I call HelpClose() in closeEvent, after the other top-level windows are closed. I call it again in the destructor, after the children are disconnected, to cover teardown without a close event. That means HelpClose() has to be harmless when called twice or when no viewer was ever opened, and I still need to check HTMLHelp for that. Tests should check three things: each menu action and toolbar position 14 reach the right handler, a launcher refusal produces the warning, and closing the main window hides the help viewer.